The output component now bounds the audio it holds by playing time and drops the oldest waiting audio when a new block does not fit. The MPEG playback round-trip tests feed whole files much faster than real time, so they would now lose audio. Their decoded output would then no longer match the reference decode, for reasons unrelated to how the stream is split. The tests should pace their input to stay within the bound, confirm that nothing was dropped, and still check that the decode is byte-for-byte identical however the network splits the stream.

PlayThrough opens a TACMOut with four pre-roll buffers. It pushes every block through Play in a tight loop, then waits for LiveCount to reach zero. That was fine when the only limit was a fixed memory ceiling. Now QueueLimit comes from the format's byte rate, and a block that does not fit pushes out the oldest waiting audio. A tight loop will overrun the queue, DroppedBytes will grow, and the played output will differ from ReferenceDecode. That difference says nothing about frame splitting.

So before each Play I wait until HeldBytes plus the block size fits under QueueLimit. The wait uses the same WaitUntil helper with a generous timeout, so done notices can free room. The wait must not apply while PrerollCount is above zero. Pre-roll blocks are held back and nothing is playing yet, so room would never appear and the loop would stall. After the loop I assert that DroppedBytes is zero, so a pacing mistake fails loudly instead of showing up only as a content mismatch. The client CPU benchmark elsewhere needs the same pacing for the same reason.

The 30-second 128 kbps case fed blocks of 64 KiB. At 128 kbps the byte rate is about 16000 bytes a second, so the five-second queue is probably around 80 KB. Four 64 KiB blocks held for pre-roll could not fit. I shrink the block to 12 KiB, about 0.77 s each and 40 blocks in all, so pre-roll fits inside the bound and the test still covers large blocks.